Saving a project under a new name ("save as") leaves the main window caption naming the old project file, or no file at all, until the project is reopened. The caption should name the file the project now lives in as soon as the save succeeds, in the same "title – Project: file" form used after loading. The case-insensitive matching of data file and sheet names should also be available to the project form, so that every place that compares these names agrees on what counts as the same name.

The project routines match data file rows against the active file and sheet through a file-local upperAscii helper. The callers trim first and then upper-case only ASCII letters. The main window caption after loading is built inline in Action_CaricaProgetto from PrgTitle, " - ", UIText[315], ": " and the file name, and SProject builds the same text on its own form using QFileInfo. SalvaProject never sets the main window's caption, so after "save as" the caption still names whatever was loaded before.

I'll move the name comparison into a public static, NameKey. It folds the trimming in so callers can't forget it, and the project form can reuse it. I'll add ProjectCaption(path) so the load path, SProject and the save path all build one caption. A single function keeps the text identical, because FileNameOf splits on '/' exactly as the load path already does. SearchField keeps its behaviour. Only ASCII a–z are upper-cased and other characters are left as they are, so accented names still compare case-sensitively.

In SalvaProject, ProjectFileName should move to the chosen file only if SProject succeeds. On failure it goes back to the previous name and the function returns false. The overwrite case should share that path, passing verbose. A test should pin down three things. After "save as" to a new path, the main window title equals ProjectCaption of that path. A failed save keeps the old name. SearchField still matches names that differ only in case or surrounding spaces.